The 448-day ceiling on a walk's doubling pieces is defined twice, in two separate source files, and the floor-capped subtraction helper sits in a walk-specific header. Both should live once, next to the other shared time constants and helpers, so the copies cannot drift apart.

Right now kLongestPiece, which is 448 days, is declared in an anonymous namespace in two different source files. capped_sub lives in the header that declares earliest_bound. Meanwhile this shared header already holds kChunkLength, the default search radius and span, and capped_add. So the subtraction helper and the piece ceiling belong here, beside their siblings. I am moving them rather than leaving one file to include the other's internals. An anonymous-namespace constant cannot be shared at all, and keeping the helper in the earliest_bound header would make every caller pull in walk code. capped_sub keeps the same body. If t - floor <= d it returns floor, which also covers a difference outside the representable range. Otherwise it unwraps t - d, which is representable because it is above floor.

The other files drop their local copies and then rely on this header. I still need to check that each one includes it, directly or through another header. A test should pin down capped_sub at the exact boundary, where t - floor == d gives floor. It should also cover a huge d that would overflow, where the answer is still floor, and an ordinary case just above the floor. It should also check that kLongestPiece is still 448 days.